Sixteen-bit BMP files open too dark. A pixel at full intensity in a 5-5-5 bitmap should be white, and the middle values should be spread evenly over 0–255, but today the brightest value probably falls short of 255. I want such bitmaps to show their full range. When a bitmap uses a kind the program cannot read, such as a compression it does not handle, the file should still be refused with a message that names the reason.

Today DecodeBmp hands the bytes to Qt's QImageReader through a QBuffer. It reports failure with the reader's errorString. It guesses out-of-memory by checking whether a QImage of the header's size can be allocated. I can't control how Qt widens 5-bit channels; it probably shifts left, so 31 ends up short of white. I'd rather not patch the result after Qt has read it. Instead, DecodeBmp should call the program's own reader, formats::ReadBmp from gfx_bmp.h, the same way TIFF already goes through the program's reader. That reader should scale each channel as v·255/31, rounded, so 31 gives 255 and 16 gives 132. DecodeBmp then only wraps the reader. EOutOfMemory passes through untouched, and any other Error is rewrapped in the existing "Soubor %1 není platná bitmapa (%2)." text using e.text(). The QImageReader include goes away, and the LoadPictureFile header comment should no longer say ".bmp" uses Qt's reader.

The test builds a 2×1, 16-bit bitmap with a small BMP builder. Its pixel bytes 0x7FFF and 0x4210 give all channels 31 and all channels 16. The test checks pixelColor at (0,0) is (255,255,255) and at (1,0) is (132,132,132). It then sets Compression to 1, which the reader does not take for 16 bits. It expects the open to fail, with the last message reading exactly "Soubor rle.bmp není platná bitmapa (BMP: Unsupported compression).". That pins down both the scaling and the way the reader's reason reaches the user.